The sources are not formatted consistently with the project's formatter settings. Some lines in the desktop helpers run well past the line length the rest of the code keeps to. Other files wrap calls much earlier than they need to, and there are stray blank lines, including a doubled one and one at the end of a test file. Running the formatter therefore rewrites unrelated code, which makes reviews noisy. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, two lines are much longer than the surrounding code. One is the statement in `inReach` that reads `_NET_CURRENT_DESKTOP` through `xprop -root`. The other is the `tako` entry in `kOpenings`, with its nine moves. The xcb helpers have the opposite problem: `xcb_intern_atom_reply`, `watchEvents`, `tellWindowManager` and `xcb_change_property` calls are wrapped earlier than they need to be. There is also a doubled blank line after the `using namespace` line, and a trailing blank line after the `tst_scale.moc` include. Together these look like code formatted under different limits, or edited by hand, probably against a column limit of around 120. I won't rely on the exact figure.

I will run the formatter over every source file rather than fixing lines by hand. Hand edits would drift again, and only the formatter's own output stays stable. I also won't wrap the odd spots in format-off markers. The `tako` initializer will come out with one field per line, because the moves list no longer fits beside the title. It looks uneven next to the `winx` and `wino` rows, but accepting the formatter's layout is the point of the exercise. The Hebrew `QStringLiteral` titles and every other literal stay byte-for-byte the same. Only whitespace and line breaks move.

Nothing functional changes, so there is no new behaviour to test. The build and the existing tests, including the scale tests, should still pass. The useful check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. If CI has a format step, that step pins this down.